The sprite-test helper that asks whether a keyed sprite is alive has a name that promises more than it checks. Its name reads as "some sprite with this key is alive", but it probably only looks at the first table entry with that key, which is the same entry `FindSprite`, `Xof` and `Yof` read. When several entries share a key, a reader can wrongly assume an assertion covers all of them. I want the helper's name to say exactly what it checks, and every test in the hazard, block, group, ground and object suites updated to match, with no change in behaviour.

In these tests every "is it there" check goes through one helper, `Alive(key)`. It guards `ASSERT_TRUE` before the tests read `Xof`, `Yof`, `SpriteHeight[FindSprite(key)]` or `objecttest::PixelX`. It also checks that something is gone after a hit or a bounds exit, for example the swimmer's bomb 7772 after it reaches the hero, or the octopus 7142 after its fourth hit. Its name says nothing about which entry it inspects. The sprite table can probably hold more than one entry under a key, since sprites are added and later reaped. I think the helper resolves the key the same way `FindSprite` does and answers for that first match only. I still need to confirm that against its definition.

That gap matters in exactly the places these tests care about. A respawn is one: the octopus regrows ten frames after its death, and the lightning pair rises again after its gate reopens. A sprite that is still in the table before `Reap()` is another. A reader seeing `EXPECT_FALSE(Alive(7142))` could take it as "no 7142 anywhere". In fact it is a statement about the entry the position accessors would read. I want the name to state that scope, so that these assertions read the way they behave.

I considered two alternatives. One is to keep `Alive` and add a comment at its definition. The other is to widen it to scan every entry with the key. The comment does nothing for someone reading a test body. Widening it would change what existing assertions mean. It could turn passing checks into failing ones, or the reverse, in tests whose expected numbers were derived from first-match behaviour. The swimmer's drop list and the piranha school's timing are two such tests. Renaming to `FirstAlive` keeps the semantics byte-for-byte identical and puts the scope into every call site. It also leaves the plain name free if an any-match check is wanted later.

The edge cases are where keys may repeat. The swimmer loop checks bombs 7771 to 7773 every frame without always reaping. The Rs creature's volley check combines the alive test with `SpriteField(SpriteHeight, FindSprite(k))` and `Xof(k)`. The ground test's `clip` lambda returns `kAbsent` when the key is not alive. In all of these, "alive" and the field reads should agree on the same entry, and a first-match name makes that pairing explicit. Compound checks such as `FirstAlive(7774) && FirstAlive(7775)` and `FirstAlive(254) && FirstAlive(255)` keep their meaning as two independent first-match checks.

Beyond this file, the shared helper definition has to change. So does every other suite that calls it: the Part2 block, group and ground tests and the Part3 object tests. Otherwise the build breaks wherever the old name is still used. I should also search for any non-test caller or macro that wraps the old name. If a header provides both names for a while, I need to decide whether the old one should stay at all. I lean toward removing it so the ambiguity cannot come back.

No new test is needed, because behaviour should not move. The proof is that every suite that used the old helper compiles and produces the same results, with the same frame counts (51 for the lightning rise, for instance) and the same positions. If I want to pin the scope down, a small test can put two entries under one key with different alive states. It would show that the helper follows the first, just as `FindSprite` does.